When two forwarders send the same station file at once, the runs themselves land once, but the server can end up with a run's items twice. Each run and each item should arrive exactly once, with the forwarders' inserted counts adding up to the file's run count.

Today SendBatch opens a transaction and issues two separate INSERT ... ON CONFLICT DO NOTHING statements, one for runs and one for run_items. The runs conflict on their key, so a racing forwarder skips them. Its items still go in regardless, and unless run_items has a unique key that catches them (that still needs a look), they probably duplicate. I want one statement per batch: insert the runs the server lacks with RETURNING run_no, then insert only the items whose run_no came back. A run the server already has brought its items in its own batch. Sending the JSON arrays as libpq parameters through the driver's native handle also saves the driver quoting them into the text. If the handle isn't a libpq connection, the batch must fail with an error.

The test starts two forwarders on one file of 60 runs with 4 items each, both before either commits. It pins that the summed inserted counters reach 60, that the file's mark reaches 60, and that the server holds exactly 60 runs and 240 items.